Values decoded from the BMS status block sometimes print with long floating-point tails. A cell reading that should be 3.3455 V can come out as 3.3455000000000004, and the spread between the highest and lowest cell can show up as 0.00819… instead of 0.0082. This appears wherever values are written at their shortest form, such as CSV and JSON exports. Every decoded quantity (pack voltage, current, SOC, SOH, capacity, temperatures, cell voltages, voltage spread, charge totals, and history samples) should print as the exact decimal the register encodes. Exports and comparisons depend on these values being clean.

Right now the parser turns raw register words into engineering values by multiplying by a decimal step. scaledU16 takes a scale such as 0.01 or 0.1. Current is _i32 times 0.001. Temperatures are s16 times 0.1, cell voltages are u16 times 0.0001, and the charged and discharged totals are u32 times 0.1. The overview's cell loop converts each word to a double first, then takes min and max and subtracts them as doubles.

The cause is that 0.0001, 0.01 and 0.1 cannot be represented exactly in binary. Multiplying an integer by the nearest double to 0.0001 can land one ulp away from the double nearest the intended decimal. Shortest round-trip printing then shows that off-by-one-ulp value in full. Dividing the integer by an exact power of ten is a single correctly rounded operation, so it always yields the double nearest the decimal. That is exactly what shortest printing needs. The spread has a second problem. Subtracting two already rounded voltages compounds their errors, which is where 0.00819… comes from.

So I am switching every conversion to division by an exact power of ten. scaledU16 now takes a divisor (100, 10) instead of a scale, and I am adding a comment explaining why. Temperatures divide by 10.0, cells by 10000.0, and the totals by 10.0. In the overview I keep lo and hi as std::uint16_t register units and convert only at the end. The spread is computed as (hi - lo) / 10000.0. The subtraction promotes to int and cannot go negative because hi is at least lo. I considered rounding the results to a fixed number of decimals afterwards, but that adds work and still depends on multiplying. Dividing the integer directly is simpler and exact by construction.

There is one edge I have to check. For current I am writing _i32(...) / 1000 with an integer literal, so I need to confirm that _i32 returns a floating type. If it returns an integer, this becomes truncating integer division and 16454 would read as 16. The test below would catch that. Beyond that, the shape of the code stays the same: the reads, skips, the 32-cell cap and the eight-temperature cap.

The same multiply-by-scale pattern exists in the history code, and it has to move with this change or history samples will disagree with live readings. The HistoryScale constants become units per value (100, 1000, 10000, and so on). sampleFrom and historySampleOf divide by them. valuesOf divides and unitsOf multiplies, so encoding and decoding stay inverses. Existing history tests that build expectations from HistoryScale need to divide instead of multiply. A few of them still hard-code the 0.0001 and 0.1 factors in mean and min expectations, and I should look at whether those still compare equal.

The new test builds a typical block with awkward register values: 5344, 16454, 7553, 974, 311, cells 33455 and 33373, and the rest at 33400. It parses the block through parseOverview, parseDetail and historySampleFrom, formats each value with QLocale::FloatingPointShortest, and compares the strings against the plain decimals. That covers pack voltage, current, SOC, capacity, MOS temperature, max and min cell, the 0.0082 spread, the first detail cell and temperature, and the history cell, pack voltage and current.